Two keyboard problems in the editor. First, when I press the arrow keys quickly and then I or O, the mark lands on whatever frame is showing at that moment. It should land on the frame the earlier steps end on, and steps typed after a mark should still arrive in order. Second, clicking a button that hides itself, such as "Scan B/W Frames", sends focus to the output path field. The next key I press then overwrites the path instead of acting as a shortcut. Marks should follow what I typed, and a click should never leave typing aimed at the path.

Today setInPoint and setOutPoint read m_currentTime straight away. stepFrames clears m_requestedTime and hands the step to the player, but the player takes time to land. A mark typed before the landing gets the old time. The fix is to queue. When no requested time is pending and the player is seeking, the mark goes into a queue. Any further step that arrives while the queue is non-empty is queued too, as its frame count. When the time observer reports a landing, the queue drains: marks are placed at the landed time until the next queued step, which is sent to the player, and draining pauses until that step lands. An explicit seek abandons the queued steps but still places the queued marks, at the time current before the seek. finishLoading clears the queue.

The alternative was to compute the target frame arithmetically. I'd rather trust the player's landing than guess frame times.

For focus, the cause is probably that a clicked button takes focus, then hides or is disabled, and Qt moves focus to the next widget in line, the output field. Setting every QAbstractButton in EditorView to Qt::TabFocus keeps focus where it was on a click, while Tab still reaches the buttons.

Tests to add: arrowsStepFromTheFrameOnShow types right×3, I, right×2, O quickly and expects in at start+7 and out at start+9. keysAreTheFieldsWhileTyping clicks Scan B/W Frames and waits for the scan to finish. It then seeks to 3.0 and presses O, and expects the output path unchanged and the out point at 3.0.